The two "data-entry assistant" menu commands in the main window (MAsistenteEntrarDatos1 and MAsistenteEntrarDatos2) are registered as not yet built, so choosing them does nothing useful. Users expect them to open the guided data-entry assistant. The first should begin a fresh data file, following the normal new-file flow, and then open the assistant, unless that flow is cancelled. The second should open the assistant on the current data. The assistant should sit modeless over the data window. Opening it again should replace any copy already open. It should also appear in the window gallery.

In TMainForm::CreaOrdenes both assistant entries go through noConstruida, which marks them as unbuilt commands. The command test lists them among the entries it checks alongside MImprimir, MContenidos and the other unfinished actions. The assistant form itself, TFormAsistenteEntrarDatos, exists and just needs wiring. So each entry needs a real handler. The first variant has to behave like "new file, then assistant". I run ::FileNew(*this) inside a TOrdenEnCurso scope and call MuestraHistoria, the way a command would. If FileNew returns zero, probably because the user cancelled, I stop there and do not open the assistant. The assistant opens only after that scope closes, so it is not created while the command is still marked in progress.

Both variants share one helper, AbreAsistenteEntrarDatos. It closes any previous instance, builds a new form parented to the main window with WA_DeleteOnClose, sets AsistenteActivo to 1, translates it with TraduceForm and shows it modelessly. I keep the reference in a QPointer<QWidget>, because the form deletes itself on close and a raw pointer would dangle. I create a fresh form each time rather than reusing one, which avoids resetting stale wizard state. Whether AsistenteActivo is cleared when the form closes still needs a look.

The command test must drop both names from its list of unbuilt entries. A test should check that the second entry opens exactly one assistant, and that triggering it twice leaves only one alive. The gallery gets an AsistenteEntrarDatos entry so the form's layout can be captured on its own.